The main window's save does not treat record numbers the way its look-up does. It compares the stored bytes exactly. A record that another window or an older program stored in small letters is loaded by the look-up, but saving it appends a second record that then hides the first. Bearing models added to the catalogue on save have the same problem, and the windows do not agree on which letters count as the same. Every window should use one case rule for keys, so that saving replaces the record the look-up loads and no model is added twice.

Today PlanSave finds the number in gear.sav with an exact comparison of the stored 15 bytes. CommitSave adds bearing A's and B's models unless an exact match is already there. UpperCaseKey folds only ASCII and full-width Latin letters. The data manager has its own UpperCaseLatin, and the catalogue code has FoldCaseGbk and FoldedModelKey. So the same idea lives in several slightly different places, and the save path is stricter than the look-up. I am moving to one rule in the record files: FoldKeyGbk on stored bytes and FoldKey on box text. Searches take a KeyMatch argument that defaults to Exact, so callers I do not touch keep their behaviour. PlanSave and CommitSave pass Folded, SameBearingKey compares by the rule, and UpperCaseKey goes away, which means its callers, probably the main window's key boxes, need to switch to FoldKey.

Folded matching first prefers a field that holds the folded key byte for byte, and only then accepts one that folds alike. Keys the main window stored already folded therefore resolve exactly as before. The rule capitalises only letters whose capital takes as many GBK bytes, so a folded key keeps its width in its field. Pinyin vowels, Chinese characters, digits and signs stay as they are. The second byte of a double-byte character is never read as a letter, and a stray byte is left alone. Tests should pin down that a small-letter number yields a replaceAt, that an exact match wins over an earlier fold-alike field, and that a model differing only in case is not added again. They should also cover SameBearingKey with full-width and Greek letters, and with two empty models, and check that a trail byte in the 'a' to 'z' range is left unchanged.